The SOAP transport now raises its transport failures through a shared HTTP layer, so the login failure message no longer recognises them by its old checks. Users would see a non-transport wording for refused connections or time-outs. Login failures from the HTTP layer need recognising again, shown with their description and code.

Today, in the NotTls branch, LoginFailureMessage::forError treats an error as a transport error only when its domain equals wsNSSoapComms::transportErrorDomain or TransportFailure::SocketErrorDomain. Only then does it use the "Text_ErrorWithCode" text with the description and code. The SOAP comms no longer keep their own constant: transportErrorDomain goes away, and the header says transport failures are now HttpFailure's, still with domain "QNetworkReply". TransportFailure also moves out of soap into the http directory. So this file needs its includes switched to http/HttpFailure.h and http/TransportFailure.h, and the condition reduced to a single check against HttpFailure::Domain.

Whether socket-level failures now also carry HttpFailure::Domain, rather than SocketErrorDomain, still needs a look. If they do not, they would drop into the else branch. A test should feed an HttpFailure error of kind NotTls and check that the resulting message is TransportError and includes its description and code. A second test should check that an error from another domain with the same kind still takes the other path.